The datatool's atelier (workshop) reading should take the combination rules from the save's own manager block at the end of the body, not from the built-in rule table. That block holds the bracketed names, the rules, the pending combinations with their rule and phase, the performed combinations and a counter. The dump should print each of these, and `--resave` should write the block back. A combination whose rule is not among the block's rules has to come out with an empty rule id. This matters so that a dump describes what the save really holds and a resave round-trips it.

As I understand the atelier reader now, it probably resolves a combination's rule id against a table built into the tool. That table can disagree with the rules a given save carries. The save already stores its own rule set in the manager block. It is the authority on which rules exist, so a pending or performed combination should be bound only against the rules read from that same block. I still need to check exactly how the current code looks rules up and whether anything else depends on that table.

The block's layout, as the test builds it, starts with a count and the bracketed names. Next come a count and the rules: each has an id, its input elements, its output elements and a key. After that come a count and the pending combinations. Each one has an id, its elements, a key, a rule id and a phase. A count and the performed combinations follow in the same form, and a final counter closes the block. In the dump, each element prints one unsigned field (the -1 comes out as 4294967295) and swaps the order of the two leading numbers. I have to keep that print format consistent with the rest of the atelier dump.

The edge case that matters is a performed combination naming a rule that is not in the block, here "Combi999". I drop the binding: the dump prints rule="" and the resave writes an empty string in place of the id. The phase (0 here) and the counter (9) are kept. A pending combination bound to a known rule keeps its rule and its phase of 1. I considered keeping the unknown id verbatim, but a rule reference that cannot resolve is not something the loader can use. Writing it back empty makes the resave describe the same state the reader built.

The test should pin down three things. First, the dump's output ends with the exact manager description. Second, the dump exits with code 0. Third, the resaved file equals the input body except for the tail: the unknown rule id becomes an empty text, followed by the unchanged phase and counter. That covers both the printing and the round-trip of a block that replaces the built-in table.